When a configuration export file is read back and something in it is wrong, the error explains the problem in English only, even when the program runs in another language such as German. Examples are unknown fields, text that is not Latin-1, numbers out of range, duplicate account names, and a bad message recording. The window and the command-line tool show these explanations directly to the user. They should be translatable like the program's other fixed texts, so that a user working in their own language gets the reason for the refusal in that language too.

Right now the export-document parser builds every error string with QStringLiteral. OnlyKnownKeys, ReadText, ReadInteger and ParseExportDocument all do this, and they fill in details either with arg or by joining the location prefix with a fixed suffix using plus. None of these strings is marked for translation, so lupdate never picks them up. Whatever the translator installs, the user reads English. Other parts of the project already use QCoreApplication::translate under the context "Messages" for library texts. The command-line message service also runs finished texts through that context. So the gap is only that this parser's texts were never marked.

The fix is to route each text through QCoreApplication::translate("Messages", ...). I use "Messages" so these texts land beside the other library texts and match what the window and the CLI already expect. Wrapping the finished string later, at the point where it is shown, would not work for most of these texts. The text already has a field path and values baked in, so no catalogue entry would ever match it. The translation has to happen on the template, before anything is filled in.

That forces me to change the shape of several strings. Where the code now writes where + ": a text is expected", the location has to become a placeholder, giving "%1: a text is expected", so the translator sees one whole sentence and can move the location if the grammar needs it. The same goes for the Latin-1 error. Today it formats the code point straight into the message. I keep the four-digit, zero-padded hex formatting as a separate QStringLiteral("%1").arg(...) and pass the result in as %2. That keeps the number formatting out of the translated text.

Where numbers share a message with strings, such as the low/high bounds, the JSON offset and the format version, I convert them with QString::number and use the multi-argument arg. A chain of single arg calls would rescan the string each time. If an earlier value, such as a field path, happened to contain a "%" sequence, it could be replaced by mistake. Field names that are now written into the text literally, like "format", "version", "accounts", "numbers", "message.file", "message.base64", "recorderSettings" and ".name", become placeholders filled from the Key constants. That way translators cannot translate a JSON key by accident, and the key name is spelled in one place. One catch is that Key::Settings must actually hold "recorderSettings", or the message will read differently, so I still need to check that constant. The location paths built inside loops, like "accounts[%1]", stay untranslated QStringLiteral, because they name places in the file. After this, identical templates such as "%1: a list is expected" are shared by accounts and numbers, which also cuts down the translator's work.

I also need to check that this file includes QCoreApplication. The German .ts catalogue needs the new entries, or the completeness check in the translation tests will probably flag them. The CLI already translates "Messages" texts through its Translated helper. But these errors arrive already filled in, so they depend on being translated here.

A test should load a broken document under the de_DE locale and under C, and compare the error text for several cases. Useful cases are an unknown field, a non-Latin-1 character (checking that the hex formatting survives), an integer out of range, a duplicate account name, and a message file that is not RIFF/WAVE. Under C the English wording must come out exactly as before.